Tidy up the library-scanning code. The comments on `categorySize` and `newestKeptFile` are long, tangled sentences that are hard to read and say the same thing twice. There is also a small helper, `endsWithLibrarySuffix`, that is a one-line wrapper around a `.fcpbundle` suffix test and hides the suffix from the place it is used. The goal is shorter, clearer comments and more direct code, with no change in behaviour.

Right now `categorySize` has a three-line comment that says "folder" again and again to explain that an event is a real folder directly inside the library. It adds that the walk follows real folders only, and that the entry counts its regular files' bytes, or its own bytes when it is a file. `newestKeptFile` has a two-line comment that says "every category" twice. I want to keep every fact in these comments and drop the repetition: events are real folders directly in `library`, the walk never goes through links, and a file entry counts itself. For `newestKeptFile`, one line saying it finds the newest modification time of the files a full cleaning leaves, in a walk of its own, is enough.

`endsWithLibrarySuffix` just calls `text.ends_with(".fcpbundle")`. Here it is only used in `referenceScanBundles`, and it probably has no callers elsewhere, but that needs a project-wide search before I delete it. Writing `relative.ends_with(".fcpbundle")` in that walk callback makes the suffix visible right where bundles are recognised. The other option is to keep the helper and rename it, but a named function for a single literal comparison adds an indirection and buys no reuse.

None of this changes behaviour. Existing tests of `referenceScanBundles` should still pass unchanged. They should find entries whose relative path ends in `.fcpbundle` and skip others, such as a name that contains `.fcpbundle` somewhere other than at the end. If there is no such test, one is cheap to add.